Script playback currently does its own work: as events come due it posts keys and pen input, changes activation, posts the close and takes screen captures, and it asks whether a desktop window exists. That ties the script player to the window, windowing, desktop and capture code, so it cannot be used or tested on its own. I want the player to only say which event is due next, with capture paths already resolved, and to say once that the script has ended. The message loop should act on those events and decide how a run ends.

Today `runScript` walks the script's events while the next one's time is at or before `tickCount64()`. It hands each one to a local `fire`, which turns it into `postKey`, `postPen`, `setForeground`, `postClose` or `captureScreen`. For a capture it joins the name onto `playback.captureFolder` unless the name starts with '/' or the folder is empty. A Close event sets `endAnnounced`. Once nothing remains, and if there is no desktop window and no end has been announced yet, it posts a close itself. It returns whether events remain. Because of all this, the file includes the window, windowing, desktop and capture headers, even though its real job is parsing a script and keeping its place in it.

I'm splitting the job in two. `takeDueScriptEvent(ScriptEvent&)` gives back one due event per call and advances `next`. It returns false when playback is not running, when the script is used up, or when the next event's time is later than `tickCount64()`. Capture names get the folder joined on at that point, using the same rule as before, so whoever fires the event passes the path straight to `captureScreen`. Handing out one event at a time keeps the old order: the caller fires each event before it asks for the next. Returning a batch would not buy anything. `takeScriptEnd()` returns true exactly once: after every event has been taken, and only if no Close event was taken already. The flag becomes `endTold`, since it now covers both cases.

One thing moves on purpose. The "no desktop, so the script's end closes the run" rule now lives with the caller. `takeScriptEnd` sets `endTold` whether or not there is a desktop, and the loop posts the close only when `hasDesktopWindow()` is false. With a desktop, the end is reported once and ignored. I think that is fine, because the desktop case never posted a close at the end anyway. The loop file has to gain the `fire` switch and a small play routine, and `gatherInput` has to call that routine instead of `runScript`. I still need to check whether anything else uses `runScript` or its return value. The header keeps `nextScriptTime` and the stepped-clock queries, so waiting on the script should not change. The only include left beside the clock seam is `platform/types.h`.

There are a few edge cases. An empty capture name is not treated as absolute, so with a folder set it becomes the folder plus a trailing slash, exactly as before. The '/' check now runs for every event, but it only affects captures. A script that ends in Close never reports an end. A script with no events reports its end on the first call after playback starts.

Tests should pin down several things. Events come out in order, and only once their time has been reached under the stepped clock. A relative capture name gets the folder joined on, while an absolute name or an empty folder leaves it alone. `takeScriptEnd` stays false while events remain, goes true once, then stays false. It is never true after a Close event was taken, and nothing is returned when playback is not running.